Scroll-view observers are registered under a raw owner pointer and have to be removed by hand. Every client needs a weak-pointer dance in its callback and a destructor that looks the scroll view up and unregisters itself. That is easy to get wrong. Observing should end by itself when the observer goes away, and also cope with a scroll view that dies first.

Right now RefreshHeader::attach calls addObserver with h.get() as the owner key. The callback holds a weak_ptr<View> and has to lock and cast it on every event. The destructor locks scrollViewRef_ and calls removeObserver(this) when the scroll view is still alive. ScrollView now hands back a cancellable subscription from observe(), so I can store that in a member, scrolling_. Once the header is destroyed, its subscription goes with it and the observer is dropped.

That lets the lambda capture a plain self pointer. It can only run while the subscription is alive, and the subscription lives inside the header. ScrollView::notify now skips any entry that has left the list during the current pass, so an unsubscribe in the middle of dispatch is fine. The destructor becomes default. scrollViewRef_ may still matter elsewhere; that needs a look. A test should check that destroying a header stops any further callbacks. It should also check that a subscription cancelled after its scroll view is gone does nothing harmful.